Only `orvel inspect` prints a note when it waits on standard input from a terminal. Any other path that reads standard input sits silently and looks hung. Every read of standard input from a terminal should say how to end it (Ctrl-D). Piped or redirected input should stay quiet.

Right now `readStandardInput` just returns `readAll(stdin, limit)`. The terminal notice lives in the inspect command's `readInput`, which checks `isatty(STDIN_FILENO) == 1` before calling it. So the note depends on the caller remembering to print it. Any other caller that reads standard input, probably the scan path among them, gives no hint. I'd rather put the check inside `readStandardInput` itself than copy it into each caller. That needs `<unistd.h>` in this file. The copy in `readInput` has to go, or inspect would print the note twice. The header comment should also say that a terminal gets the note on standard error first.

The condition stays `isatty(...) == 1`, so pipes and redirected files print nothing. The note goes to stderr, so stdout stays clean either way. A real terminal is hard to drive from a test. What a test can pin down is the negative case: input fed through a pipe produces no note on stderr, for inspect as well as for any other command that reads standard input.